When the compose window quotes the message being answered, much of what the sender wrote goes missing. Only the first HTML or plain part of a MIME body is kept, so later text parts in a mixed message are lost. Common malformed mail is misread: blank lines before the headers, no blank line after them, several Content-Type fields, or delimiters that do not match the boundary. Some encoded-word headers come out half decoded. The message reader should hand out the whole readable structure of the body, mending those shapes first, so that the quote holds everything a person would read.

Today MessageFile boils the body down to three things at read time. hasMIMEBody says whether the body is a multipart or quoted-printable/base64. htmlPart and plainPart hold the first non-attachment part of each type, found by a stack walk that keeps only the first hit. The From, Reply-To, To and Cc mailboxes are also parsed eagerly into their own vectors. The quoting code then takes the HTML part, else the plain part, else nothing. A body that is not MIME is cut off after the first CRLF blank line, or failing that the first LF one, and taken raw, and a non-UTF-8 message that is not MIME is refused outright. So a multipart/mixed body with text, a picture, and more text quotes only the first piece. Anything GMime misparses never reaches the parts at all.

I want the reader to expose the body as a tree instead: a BodyPart from the new MessageBody header, whose kinds are plain text, HTML text, sequence and alternatives. Callers then decide what to take. Quoting can walk every part of a sequence and pick the most faithful alternative that has text, HTML before plain. bodyText keeps its meaning for the compose window: the first plain text part, else the first HTML part. I prefer this over adding more "first X part" accessors, since those always lose ordering. hasMIMEBody goes away. In its place, hasHeaderFields marks data that is no mail at all, whose whole text becomes one plain part. Malformed shapes are mended before GMime reads the data. This means a mended message is probably read twice, which is worth measuring on large mail.

Header values are now stored raw and decoded when they are asked for, because GMime's own encoded-word decoding stops after a padded Base64 word. For the same reason, mailboxes come from an addresses(field) helper that covers every field of that name, in order, instead of precomputed vectors. The readable_ flag and the per-field address members can then go.

The quote builder has to change with this, and both the recursion over the tree and the tree's construction need a look for depth on deeply nested hostile mail. The old walk avoided recursion deliberately. Tests should pin down the following: a mixed body with two text parts quotes both, in order; alternatives yield HTML; data with no header fields is all body; a blank first line or a mismatched delimiter still yields the text; an encoded word after a padded Base64 word decodes fully; and repeated To fields all contribute addresses.